Across the card writer and the test helpers, local variables and parameters that hold a single recording or MP4 description are all named `spec`. Next to types like `RecordingSpec`, `DeviceSpec`, `Mp4Spec` and `TrackSpec`, and next to objects such as `device` and `s_`, the bare word `spec` is hard to tell apart when reading or searching. I want these instances given a single, more specific name everywhere they appear. Type names and public function names stay as they are, and behaviour must not change.

In `CardWriter::WriteRecording`, the function takes the recording at `index` from `s_.recordings`, binds it to a reference called `spec`, and reads from it constantly: `device`, `finished`, `start`, `power_on`, `lost_blocks`, `duration_s` and `blocks`. These fields drive the power-on lookup in `power_ons_`, the `RecordingPlan` capacity, the per-block loop bound `wanted`, the `last` and `recstate` bits, and the final label update in `labels_`. Right beside it sits `device`, a `DeviceSpec`, and the member `s_`, which probably holds the overall scenario. Three spec-like things share one scope and only one of them is called `spec`. Searching for "spec" lands on types, members and locals all at once.

The test support code has the same pattern. `InfoSectorFor` and the templated `WriteRecording` take a `RecordingSpec` named `spec`. The folder helper's `write_recording` does the same. `BuildMp4`, `TwoTrackSpec` and the post-process tests use `spec` for an `Mp4Spec` that holds `TrackSpec` entries. I rename the instance to `desc` everywhere, meaning the description of one recording or one file, and leave every type name alone. I considered renaming the types instead, but that touches far more code and the callers' vocabulary. Per-use names like `recording` or `mp4` are another option, but `recording` would clash in meaning with the `rec` result object in the writer. One short name used the same way in every file is easiest to follow.

This is purely mechanical, so the main risk is a collision or a missed use. Before renaming, I check that `desc` is not already a member, a local or a function in any of these scopes. If it were, the rename could silently bind to the wrong thing. In `WriteRecording` the locals are `device`, `rec`, `start`, `it`, `fresh`, `power`, `h`, `free_blocks`, `lost`, `plan`, `dump`, `stream`, `label`, `startrec`, `wanted`, `t0`, `got`, `last`, `t1`, `block`, `stamp` and `info`, and none of them is `desc`. In `BuildMp4` the lambda `moovWith` captures by reference, so it uses the renamed parameter in `Mvhd(desc)` and `Trak(desc.tracks[t], ...)`. It must not pick up anything stale. In `TwoTrackSpec` the local `Mp4Spec` is returned by value, so renaming it does not affect the caller.

Other places need updating too. The header declaration of `BuildMp4` has a parameter name, and I rename it to match the definition even though the compiler does not require it. The `FakeCard` constructor and the post-process test fixtures build `Mp4Spec` and `RecordingSpec` values in locals called `spec`, and those follow. The function `TwoTrackSpec` keeps its name because tests call it by name. There may be other uses of these types in files I have not worked through yet. Those still need a look for consistency, but leaving them would not break anything.

Nothing in the logic moves. Every condition in the writer stays the same apart from the identifier: `desc.duration_s > 0` picks the duration-driven path, and `desc.blocks > free_blocks` triggers the "does not fit in the ring" failure. The recstate expression and the seed mixing for `power.uid0` are also unchanged. The arithmetic in `InfoSectorFor` still produces `desc.label + i` and `desc.startrec_cycles + uint64_t(i) * desc.ticks_per_block`.

Because behaviour must stay identical, I add no new test. The existing suites are the check. Card images written by the writer should come out the same, the `FakeCard` scan results should match, and the post-process expectations should still hold: timescale 50 only for flag 1, a movie duration of exactly twice a track halved, and audio timescale following video. A clean build with shadowing warnings enabled would also confirm that `desc` does not hide any outer name.